Every mail test fixture starts and tears down its own SMTP test server. Each one also carries the same copy-pasted static bookkeeping and its own skip logic, and test helpers like the SMTP server and mail parser are spread under archive/. I want the mail tests to share one server and to decide in a uniform way whether to skip when a server is unavailable. The helpers should sit with the other test support code.

Right now TestMailTest builds its own SmtpTestServer in SetUpTestSuite. It records server->Error in a static startError when Start() fails, deletes the server in TearDownTestSuite, and calls GTEST_SKIP in SetUp if startError is non-empty. MailerTest and MailDlgServerTest repeat this pattern, including the out-of-class static definitions, and the FTP fixtures skip on TestCertificate errors by hand. So every suite pays for its own server startup, and each one phrases its skip condition separately.

My plan is to give each fixture a plain member pointer to a process-wide SmtpTestServer::Shared() instance. SetUp then calls a common VASTREL_REQUIRE_SERVER macro with server->Error, which takes the place of the per-suite start/skip code. I prefer one shared accessor and one macro over a fixture base class: the fixtures already derive from SandboxTest or MailDlgTest, and the FTP tests need the same check for reasons that have nothing to do with SMTP, such as PyFtpServer::MissingReason() and certificate errors. The includes move to support/ (MailParse, SmtpTestServer, Servers). This file also gains <fstream>, which it may have been getting indirectly before through one of the headers it now drops. Other test files change in the same way. It needs checking that Shared() starts the server only once and that its Error stays stable. Tests should still skip cleanly when the server cannot start. Because the server is now shared, count-based assertions need to keep using relative "before + 1" indices, not absolute ones.